When a workbook has formula cells with no stored result, import currently reads them as blank (and possibly 0). Rows with such cells get imported with wrong values and the user is not told. Such rows should be refused instead. The refusal should name the affected columns and tell the user to open and save the file in Excel, then import it again.

Today SheetBuilder only knows set(), and set() ignores empty text. A formula cell that freexl cannot read arrives as FREEXL_CELL_NULL, which becomes an empty text, so the cell vanishes. Its row may even end early. Nothing downstream can tell a blank cell from a missing result. So the builder needs a second way in: a method that records the cell's row and column and still keeps the row, with the cell empty, so the rows keep their places. I'm splitting the size check and padding out of set() into a private reserve(). That way both paths count against the cell limit the same way and return false once it is passed. The recorded cells go in a row-to-columns hash, which a take-style accessor hands to WorkbookSheet. Repeated calls for the same cell must not list the column twice.

take()'s comment has to change, because a kept row can now end in an empty cell. Tests should pin down several things. A formula-only last row is still kept. Columns past maxColumns and rows that rowAllowed rejects are dropped without failing. The cell limit still applies. The importer refuses such rows with the column-named message.